The --help usage line of a program that opens files given on the command line says only "Usage: km905 [options]". It never says that a file may be given, so users, and the man page built from the help, cannot learn of it. The usage line should show an optional file argument for such programs.

In parseProgramOptions, the help path takes QCommandLineParser's helpText and replaces everything up to the first newline with "Usage: <name> [options]". It does this so the usage line names the program as typed, not the path it was started by. That rewrite also throws away any positional-argument hint. As a result, a program that takes a file, like km905 with its .AsmDat and .MemDat files, gets a usage line that hides the file. The program's info already carries fileSuffixes, and that list tells me whether a file argument is accepted at all.

So I append " [FILE]" to the usage line when fileSuffixes is not empty and leave it off otherwise. Programs that take no files keep today's line unchanged. I considered registering a positional argument with the parser instead, but the usage line is overwritten anyway, so extending the replacement string is simpler. The km905 help test has to expect "Usage: km905 [options] [FILE]" followed directly by the description line.